The banded save road is tested for damaged, cut or changing files, but only on small photos, where the damage shows up before much is encoded. Two cases have no test. The first is a large PNG or TIFF that turns out to be damaged only after many bands have gone into the encoder. The second is a Cancel pressed while a very large photo is being encoded. In the first case, the photo should fail alone with its reason, leave no output, and let the rest of the batch save. In the second, the batch should stop soon after the Cancel and write nothing for that photo.

The existing test, ADamagedCutOrChangingFileFailsItsPhotoWithTheReason, already checks that a bad file fails with a reason and leaves no output. It does not exercise the point that matters most for the banded road, though. That point is a failure discovered deep into the photo, after the encoder holds real state and partial output. It also does not exercise a Cancel arriving mid-encode. Both are about how the road lets go of work in progress, so I want photos large enough that a lot of encoding happens before the trouble.

Large test images are expensive to produce through the normal encoders, so I will build them by hand. For PNG I write the IHDR, a single IDAT and the IEND myself, with every CRC computed through zlib's crc32. The first row is stored with filter 0 and every later row with filter 2, "the row above", all holding the same samples. The filtered data is then nearly all zeros and deflates at level 1 almost for free. One chosen row gets filter type 7, which no PNG uses. The damage is then purely in the filtered data, and the container itself is valid.

For TIFF I let libtiff LZW-encode one 16-row strip and read it back raw. I then write it raw once per strip, replacing only the middle strip with a garbled copy filled with 0xFF or with a copy cut to a third. The row is grey stripes one pixel wide, repeating every eight pixels, which is cheap to store and costs real work to encode. At 8000 by 1600 the bands are short, so dozens are encoded before the decoder reaches the damage.

The batch test runs four damaged files, each followed by a good copy of rgb.png: a bad filter in the middle row, a bad filter in the last row, a garbled strip and a short strip. For each damaged file I check that it is Failed and that its reason contains "its data is corrupt" for PNG or "is damaged" for TIFF. I also check that the file after it is Saved. Putting the bad filter in the last row is the edge case where almost the whole encode is done before the failure. Afterwards I call bandedsave::encode directly with setLeastPixels(1) and expect false for every file. That way the road itself refuses them, and the sanitizer build will catch encoder state left behind.

The Cancel test uses a 12000 by 10000 black PNG, 120 MP. A QTimer::singleShot at 700 ms sets modMain::gCancel, and the test measures how long the batch runs after that. That depends on run pumping events during the batch, which I still need to confirm. An ASSERT that the timer actually fired keeps a fast machine from turning this into a false pass. I expect summary.cancelled, no files written, and an end within 2500 ms of the Cancel, which leaves room for a busy machine. I reset gCancel afterwards so later tests are not affected, and print the timings to help when the bound is tuned. The test sets kDefaultLeast explicitly because another test lowers the threshold to 1.

Some nearby code moves with this work. The TIFF band reader gains a test that refuses a page changed and changed back during the read. The JPEG destination now starts with a smaller buffer that doubles as it grows. I will check that the reasons these tests match are still produced, and that the new includes, including zlib and tiffio, are linked into the test target.